Comparing two builds made from the same sources with varomby-cli shows every differing run, including the ones any rebuild changes: the PE link and table times, the PE CheckSum, the ELF GNU build-id, the PE CodeView GUID, age and PDB path, and the PE certificate table. So a reproducible-build check always reports a difference and exits 1. I want `--ignore=CLASS,...` to leave out runs made only of such bytes, and the exit status to count only the runs that remain. I also want `--stat` to give per-section totals instead of rows. On a terminal the output should be readable text, with `--raw` to get the log's exact bytes.

Right now `Compare` builds a `RowPrinter` from the options and decides on colour with `isatty` on the output. It sends the comparison straight into that printer, or into a `RowsAwaitingModel` that wraps the printer when the image model is read alongside the comparison. At the end it returns identical only when `summary.runs` is zero. Nothing sits between the diff engine and the rows, so every run reaches the output and counts toward the exit status. Option parsing only knows flags without values, plus whatever `ApplyCountOption` accepts.

For `--ignore` I want a filter sink that sits between the engine and whichever sink comes next. A filter in that place works the same for the printer, the model-awaiting wrapper and a statistics sink, so I wrap inside the `compare` lambda and do it only when there is something to ignore. The filter has to report how many runs it dropped, so the exit status can become identical when `summary.runs == dropped`. It also has to report its own status, so that a failure inside it overrides a completed summary. The places come from a new `ReadNoisePlaces` beside `ReadImageModel`. For `PairKind::kOther` it returns nothing, so on such a pair the option quietly ignores nothing.

I read the places from both files and take their union rather than their intersection, or only the first file's. For two builds of one layout the places coincide anyway. Where they differ, the header fields and table entries that locate them also differ and are not in any noise class, so the real difference still shows. The union also avoids missing a stretch that moved a little. I'll put that argument in a comment, since it is the one part that isn't obvious.

Parsing `--ignore` needs its own branch ahead of the generic dash handling, because it carries a value. A bare `--ignore`, or `--ignore=` with nothing after it, gives an empty list and a message naming the four classes. An unknown name is reported through `EscapeMessageText`, so odd bytes from the command line don't reach the terminal as they are. Repeated classes are kept once, in the order given, so the summary names each class once.

`--stat` replaces the printer with a `RowStatistics` sink, except with `--quiet`, where nothing is printed anyway. Its text is written into the staged output after the comparison, so it goes through the same commit-or-fail path as rows. It makes no sense with `--json` or `--listing`, so `OptionsAgree` rejects those combinations and names the one that clashes. `--raw` only matters on a terminal. I set `terminalText` on a copy of the row options when the output is a terminal and none of `--raw`, `--json` or `--listing` is given. That keeps machine-readable formats and listings as they are. The help text needs the log's encoding spelled out (code page 936, CR LF), the new options described, and the exit status line updated to cover the case where every run is ignored.

Tests should check that a pair differing only in an ignored class exits 0, that a run only partly inside a place is still reported and exits 1, and that the unknown-class and empty-list messages appear. They should also check that `--stat` with `--json` or `--listing` fails with the right name, that duplicate classes collapse, and that `--stat` output ends with the total and the dropped count.